The RGB and gray mapping modules each build their levels and thresholding dialogs by hand. Every call repeats the same constructor arguments: parent, wxID_ANY, histograms, records, channel names, title, default position and size, and kLevelDialogStyle. Each call also repeats the ShowModal check and the GetParams read-back. These four near-identical blocks are easy to let drift apart. I want one shared way to show such a dialog and collect its records, with unchanged behaviour on OK and on Cancel.

SetLevelsStretch and SetThreshold in the RGB module each build a dialog on the stack over three range histograms. If ShowModal does not return wxID_OK, they call ResetMapping and return false. Otherwise they call GetParams into m_levels or m_thresholds, then UpdateLUTs or DoThresholding. The gray module does the same with one histogram. There it copies the member into a const one-element vector, reads the results into a separate result vector, and takes front(). The only things that differ between the four are the dialog class, the histograms, the record vector, the names and the title.

I'll add a template in the shared helper header, next to RunTableOperation and ChannelNames, templated on the dialog type, the histogram container and the record type. It builds the dialog with kLevelDialogStyle and default geometry and shows it modally. On OK it writes GetParams back into the same records vector and returns true; otherwise it returns false without touching the records. Writing into the caller's vector fits the RGB module, whose members are already vectors. In the gray module I need to make the seed vector non-const so it can receive the result. A one-channel dialog may hand back three copies. The gray caller already keeps only front(), so that is fine.

Each caller's cancel path has to stay the same: ResetMapping for RGB and RestoreMapping for gray, both undoing previews. A test should check two things. Cancelling must leave m_levels and m_thresholds untouched and undo the preview. Accepting must store the dialog's values and refresh the LUTs or the thresholding.